Every form function in the window layer takes a bare int for the form, and the meaning of each number lives only in a comment beside the form count. Any integer compiles, so a caller can pass a coordinate, a size or a mistyped number where a form is meant, and nothing catches it until the wrong window moves or nothing happens at all. I want forms named in code rather than numbered, and passing something that is not a form to these calls should fail to build. Window behaviour must not change.

Today the header declares createform, showform, hideform, moveform, setformgeometry, moveformbeside and the other form calls with an int form parameter. Beside them sit a constant formcount of 9 and a comment that maps numbers to forms: 0 is the main window, 1 the calculator, 2 the pop-up picture (which is never a window), and so on up to 8, the event selector. Calls such as moveformbeside(form, anchor) and setformgeometry(form, x, y, width, height) put a form number next to other plain ints, and the compiler cannot tell them apart. The implementation guards with form < 0 || form >= formcount before it indexes the forms array. Nothing else stops a wrong value.

I plan to give forms their own type, form::id, in a small header, platform/formid.h. This header will also hold formcount and the named ids that replace the comment. Every declaration here then takes form::id. I keep the ids in their own header, apart from this window header, so that code which only needs to name a form does not pull in QImage or the handler types. The other way would be to keep int and add named constants. That reads better, but it still lets any int through, and stopping stray ints is the whole point. Scoped ids are also the reason the namespace-style qualifier reads naturally at call sites.

In the implementation the signatures change to match. The bounds check in createform becomes just form >= formcount, because a form::id should never be negative, so the old form < 0 test goes. I need to confirm that the underlying type really rules out negatives, or else keep an equivalent check. The "orvaneform" window property is still stored as an int, so anything that reads it back keeps working, and the cast is made explicit. Indexing forms by std::size_t(form) stays as it is. formof probably needs the new parameter type too, and every caller in the project has to switch from literal numbers to the named ids. That needs a full sweep, including any place that does arithmetic on form numbers or loops over them, and any place that reads the property back into an id.

Tests should pin down that each named id keeps the number the old comment gave it. This matters because the property value and any saved layout probably depend on those numbers. They should also check that createform on an id at or past formcount leaves no form behind (formexists stays false), and that a window made by createform carries the matching int in its property. A compile-time check, if practical, should show that a plain int no longer converts to form::id.